The framework's class GUIDs are declared twice: as static constants on the type-library manager, and as free constants in the repository object and external-session headers. The copies are only tied together by static_asserts, the external-session header has to pull in the whole manager just to copy one GUID, and the root class goes by two different names. Each of these GUIDs should have exactly one definition and one name, owned by the header of the class it identifies. Tests, the fuzzer and the benchmark should refer to them that way and keep passing unchanged.

Today SRepTypeLibManager carries three static constexpr GUIDs next to kRepositoryLibraryId: CLSID_SRepObject, CLSID_SRepObjectBase and CLSID_SRepSessionExtern. The same values also exist as free constants. SRepObjectBaseMem.h has CLSID_SRepObjectBase and the root under the name CLSID_SRepObjectRoot. SRepSessionExtern.h defines its CLSID_SRepSessionExtern by copying the manager's member, which is the only reason it includes SRepTypeLibManager.h. The manager's source file guards the duplication with two static_asserts comparing the member constants to the free ones. So there are two spellings for the same class everywhere, and the root is called CLSID_SRepObject in one place and CLSID_SRepObjectRoot in another.

The manager holds its own copies for registering the framework's classes, instead of depending on the headers that own those classes. I want the class headers to be the single source. The manager only needs kRepositoryLibraryId as its own constant. Its comment can still name the three framework classes, pointing at the free constants. The alternative the code suggests is the reverse: keep the manager's members and make the free constants alias them, as SRepSessionExtern.h already does. I reject that because it makes every class header depend on the type-library manager, which inverts the layering. The object base header should not need to know about library loading.

So SRepSessionExtern.h gets its GUID literal directly and drops the manager include. The root constant in SRepObjectBaseMem.h takes the name CLSID_SRepObject, matching what the manager called it and the class's qualified name Rep::SRepObject. The free CLSID_SRepObjectRoot name goes away, and its users in the item-kind and base-class tests switch to CLSID_SRepObject. The static_asserts in the manager source lose their purpose and go. That file instead includes SRepSessionExtern.h, since it registers that class and still needs its GUID. The values themselves must not change, because the stored report library names Rep::SRepObjectBase by GUID, and the byte-for-byte writer test compares against that resource.

In this test file, every SRepTypeLibManager::CLSID_… becomes the bare name, and the file includes SRepObjectBaseMem.h and SRepSessionExtern.h. That covers the generated chain library's root base and WriteOneClass. It also covers the start-up test checking that SRptBase binds to the object base. Also the test that the framework classes exist before any library is loaded, and the twenty-thousand-class chain test with its IsKindOf check on the root. Then the base-binding cases, including "GUID taken by the framework", which uses the external-session GUID. And the writer's header test. The fuzzer and the benchmark that builds chained classes need the SRepObjectBaseMem.h include and the rename. Anything else that spells SRepTypeLibManager::CLSID_ will stop compiling, which is a useful way to find the rest; I still need to search the project for remaining uses.

Edge cases are about name collisions and lookup. Once the manager's members are gone, any unqualified CLSID_SRepObjectBase inside SRepTypeLibManager's own code already resolves to the free constant. I should check that no other translation unit defines a second CLSID_SRepObject at namespace scope, since the rename could clash. The inline constexpr definitions keep ODR happy across headers.

The tests themselves should pin down behaviour, not structure. The chain still has length kCount + 2, ending at the root with no base. SRptBase's base is the registered object base. A library claiming the external-session GUID is still refused. The first 225 bytes written still equal the resource. Those already exist and should pass unchanged, which is the point: the same GUIDs, now with one definition each.